The SDL backend repeats itself in several places, and the copies can drift apart. Raising a window and, when no window manager runs, taking the keyboard is written out twice. The desktop's colour depth is worked out in two places, with the 24-to-32-bit rule in each. The driver is tested for X11 twice in a row at startup. Some thin wrappers only forward to another function under a second name. I want one definition of each of these, with the behaviour exactly as it is now, so that a later fix lands in every path.

The event translation calls HandleOfSdlWindow, and that function only forwards to HandleOfSdlWindowId, which is defined further down and reads the handle stored on the SDL window. ShowSdlWindowAgain, the entry point for other code, forwards to ShowLastPicture, which re-presents the last frame when the window has been drawn or its strip is shown. Each pair is one function under two names. A reader has to check that the two really are the same, and someone could add logic to only one of them. I keep the names other code probably uses, HandleOfSdlWindowId and ShowSdlWindowAgain. I call them directly from TranslateWindowEvent and TakeEvents, and I move the body of ShowLastPicture, with its comment, into ShowSdlWindowAgain.

The raise-then-focus pair is written out in TakeMapNews and again in ReturnKeyboardAfterBox. Each calls SDL_RaiseWindow and then, only when X11ManagesState says no window manager handles the window, SDL_SetWindowInputFocus. That second step matters: without a manager nothing else gives the window the keyboard. If someone changed one copy and missed the other, a window shown after a message box would act differently from one just mapped. I add a small TakeKeyboard helper, define it before TakeMapNews, and use it in both places. The guards in each caller stay where they are, namely the keyboardWhenMapped flag in one and the shown, destroying and minimized checks in the other. The helper does only the raise and focus.

DesktopInfo computes bits per pixel inline with the 24-to-32 mapping. BitsOf does the same thing but is defined later, next to the display-mode code. I move BitsOf above DesktopInfo and fill the whole structure in one go from width, height, BitsOf(mode) and refresh rate. That works only if DesktopDisplayInfo's members are declared in that order and nothing else sits before them. I still need to check the declaration before I rely on brace initialisation. If the order differs, I will assign the fields by name.

In Start, the code tests CurrentVideoDriverIsNotX11 once to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It then enables drop events and tests again to install the event filter and enable SDL_SYSWMEVENT. I fold both into one X11 block and move the drop-file enable ahead of it, so the X11 comment sits right above the X11 block. This changes the order: the hint is now set after the drop events are turned on rather than before. That should not matter, because the hint is probably read only when a window surface is created, which happens after Start. I will confirm that no window is created in between.

I am not choosing a wider rewrite, such as folding ReturnKeyboardAfterBox into FocusSdlWindow. Those functions have different guards and purposes, and merging them would change behaviour. The aim here is only to remove duplicates. The removed wrapper HandleOfSdlWindow sits in what looks like file-local scope. I should still search the project for other callers of it and of ShowLastPicture before I delete them.

Nothing here should change behaviour, so the existing tests are the main check. Still, a few things are worth pinning down. DesktopInfo should report 32 bits for a 24-bit desktop mode and pass other depths through unchanged. A window mapped with keyboardWhenMapped set should get input focus even when no window manager is running. An exposed event should still re-present the last frame before the kExposed event goes out.